The oversampling mode parameter currently has no effect: the engine always runs at the host rate, reports a factor of 1, and counts no resampler delay in its latency. I want the selected mode to actually oversample the processing, with the reported latency exactly matching the measured delay for every mode and look-ahead setting, and with no allocations on the audio thread in any mode. The editor's level, loudness-distribution and spectrum displays also need their data sent from the audio thread, correctly timed when oversampling is active and reset when the transport starts.

Right now `GetOversamplingFactor` returns 1 unconditionally, `CalcLatency` uses a resampler term `O` of 0, and `ProcessBlockOversampled` calls `ProcessCore` directly at the host rate. Everything downstream already takes the factor into account: `ResetDSP` computes `fs` as the cached rate times the factor and passes `f` to `mLimiter.Init`, and the look-ahead term in `CalcLatency` divides the window by `f`. So the missing part is the oversampler itself, plus making the factor reflect what was really built.

I'm adding an `mOversampler` member and setting it up in `ResetDSP` from the cached sample rate and block size. It gets four input channels, so a connected sidechain goes through the same up- and down-sampling as the main signal and stays time-aligned. Setup has to use the host rate, so the validity check on the rate moves ahead of it and tests `mCachedSampleRate` directly (finite, positive, below 1e7) instead of the oversampled `fs`. If setup fails, for example with an absurd block size, I leave the factor alone. `GetOversamplingFactor` then returns the configured factor only when it is above 1 and the oversampler reports `IsBuilt`, otherwise 1. A failed build therefore falls back to plain processing rather than claiming a rate the engine isn't running at. `ProcessBlockOversampled` gets a denormal guard and hands `ProcessCore` to the oversampler as a callback, so the core code stays the same at either rate.

For latency, the oversampler's own `GetLatency` is taken as the whole resampler delay when the factor is above 1, with no per-factor correction added. That is a claim the test has to check rather than something I assume. The new test sets `kOSMode` to 1, 2 and 3, with look-ahead budgets 0 and 4, and checks two things: that the factor is `1 << os`, and that `MeasureDelay` matches `CalcLatency`. If the combined figure comes out off by a fraction, that test will show it.

The displays are the second half. I'm adding buffer senders for the level display, the loudness distribution, the detector spectrum and the I/O spectrum, plus two `CDisplayDecimator`s. Because `ProcessCore` runs at the oversampled rate, the decimators are set up with `fs` after `UpdateDSP`, and the senders get a `displayRate` equal to the host rate times the factor. Otherwise display timing would drift by the factor. When the transport starts, both display reset flags are raised together with the existing meter reset requests.

The level values depend on the display mode. Modes 1 and 2 use the momentary or short-term window's mean power, square-rooted and scaled by a fixed constant. Other modes use the peak values: the larger of the two channels in stereo, the left one otherwise. The gain shown is the smaller of the two engine gains, times the smaller limiter display gain when limiting is on, times the clip ratio. Pausing stops these level sends. The spectrum feeds are not paused. The detector spectrum picks its pre- and post-EQ signals according to the processing mode (averaged for stereo and mid/side, one side for the single-channel modes). The I/O spectrum averages main input against wet output.

Oversampling buffers must not allocate while audio is running, so the allocation test now loops over OS modes 0 and 2. For each mode it sets the parameter, warms up with eight blocks, then checks that 400 further blocks allocate nothing and still produce finite output. The warm-up keeps any rebuild triggered by the mode change out of the counted window.